The CW sidetone picks its output device only by its position in the device list. When devices are added, removed or reordered, that position can point at a different device, so the sidetone plays on the wrong output. It should remember which device it means by the sound server's name for it. Settings saved before names were kept should still work: once such a device opens, it should be bound to its name from then on.

Right now TCWSidetone holds a bare atomic FDeviceID, and the playback thread passes it to FWave.open at each start. The codec and the TRAWaveIn/TRAWaveOut side are moving to vx::WaveDevice (index plus name), so the sidetone should keep a whole vx::WaveDevice too. Index and name must be read as a pair. A single atomic can't hold a QString, so I guard FDevice with a mutable QMutex and read a copy through Device(). DeviceID, SetDeviceID, DeviceName and SetDeviceName stay as accessors over it, so callers that only know the index keep compiling.

For old settings that have only an index, the thread opens by index. After a successful open it calls KeepDeviceName with the index it used and the name FWave reports. That name is stored only if FDevice still has that index and no name yet, because the GUI may have changed the choice while the thread was opening. TRAAudio::KeepDeviceName does the same job for the codec. Tests should cover three things: an unnamed choice picks up its name after opening, a named choice is never overwritten, and a choice changed mid-open is not stamped with the old device's name.